Nothing today shows how many GL textures loadTexture has made since the program started. That makes it hard to see, in tests or during long play, whether a picture is being loaded again and again. Sound already gets such a counter. Textures want a matching process-wide count.

Right now loadTexture asks glGenTextures for a name, binds it, uploads the pixels and returns the name. It keeps no record of how many textures it has made. The sound code gets a counter of loaded clips that is never reset, and the texture side should offer the same thing. A test can then check that two loads of one file give two new textures. A test can also check that loads made on a thread with no GL context add nothing.

I keep a file-scope std::uint32_t in the anonymous namespace and increase it only when glGenTextures hands back a nonzero name. The comment in loadTexture already says that without a context the name stays 0. Counting each call instead would miscount the no-context path, and that path still checks the file and returns 0. A texturesCreated accessor returns the count. Its declaration in the header probably still needs adding. I never reset the count, so tests compare it against a value taken beforehand.